When a long document lays out its rows bit by bit in idle time, every new row hands text selection a fresh collection of texts. Each of those collections builds its own lookup of where each text stands, scanning every text laid out so far. Over a long document that becomes quadratic work, and it happens just as highlights ask for their texts' places. Successive collections of the same document should reuse the work already done and index only the texts that are new. Each collection must still answer exactly as if it had indexed its own texts alone.

Right now `LiveTextLayoutCollection` holds its anchored layouts by value. On the first call to `index`, it builds an unordered map from each participating text's `TextLayout` to its place, and only the first of equal texts counts. The selection interaction copies the preference value into its feed, then builds a new collection on every preference change. So each row laid out below copies the whole vector and then re-indexes all of it from scratch. `LayoutKey::reduce` also copies each part before appending it.

My plan is to keep one index per document in the feed and share it among that document's collections. A collection whose layouts begin with exactly the indexed ones, with the same layouts in the same order, extends the index with the rest. I compare layouts rather than entries because comparing touches no text. Indexing does touch text. When the pointers are identical, the comparison can be skipped entirely. Since places only ever get appended, an older collection keeps the same index object. It remembers how many of its own texts took part (`counted_`) and treats any place at or past that count as absent. That way it still finds only its own texts.

If the index covers more layouts than the new collection has, or the new layouts do not begin with the indexed ones, the collection builds a fresh index, which then becomes the latest. Layouts go behind a `shared_ptr` so the feed and the collections hold one copy. `isEqual` and `layoutsDiffer` compare by pointer first. The test should lay out texts that include a non-participating one and a duplicate. It should check a two-text and a five-text collection against whole indexes both before and after the index grows, and check a reordered collection that is longer but not a continuation.